The App's root is still a placeholder: the home screen is a centred "Corvalix" title with no navigation, no lesson content and no connection to the native API. Startup also depends entirely on the recovery directory. If preparing it fails, the window never appears. Quitting only checks pending draft writes and ignores what the workspace itself has open. Lifecycle changes from the engine go nowhere. The root can only be built from an engine, so tests and a preview tool cannot build it.

The App should start even when recovery setup fails. It should show the real workspace with navigation and the lesson panel. Exit requests should be decided by the workspace.

Today `main` applies the theme and locale. It installs an exit handler that asks `DraftFlushGuard::instance().readyToExit()` and answers Exit or Cancel. It then uses `QCoro::connect` on `AttemptDraftStore::initializePlatformRecovery` to set a new `CorvalixApp(engine)` as the root widget once that finishes. `CorvalixApp` holds a `Workspace` that takes an `Engine*` it never uses and only shows a 28-pixel title label. Several things follow from this. If the recovery future throws, the continuation never runs and the window stays empty. Both lambdas capture a raw `engine`. Nothing outside an engine can build the root.

I want startup to be a coroutine that holds the engine as a `QPointer`. It awaits recovery inside a try/catch that swallows the failure, because a screen that needs recovery can report that itself. It checks the pointer again after the await. I launch it with `startDetached` from `main`, so `main` stays synchronous. The header comment will say the wait is bounded at 3 s. That bound probably lives inside `initializePlatformRecovery`, and I need to check it really does.

The root should no longer take an `Engine*`. I'm giving `CorvalixApp` a `Workspace::ApiFactory` and `Workspace::Options`. In the engine path, the factory builds a `NativeApi` over the messenger. Preview code and tests can pass a harness-made API and their own `readyToExit` instead. That is why `readyToExit` moves into `Options` as a callable returning the guard's task, rather than staying wired directly to `DraftFlushGuard`. Inside the root, a `Navigator` owns the `Workspace` as its root page. `installLessonPanel` attaches the lesson panel, and the navigator fills the layout. I expose `workspace()` and `navigator()` so callers can drive scenes. The object name `corvalixApp` gives styling and tests a stable handle. `Workspace` itself leaves this header for its own `workspace.h`, which the main header now includes.

Exit requests now go to the workspace. The handler holds a `QPointer<Workspace>`. If the workspace is already gone, it answers Exit straight away. Otherwise it starts a detached coroutine that awaits `didRequestAppExit()` and passes the answer to the decision callback. I pass the pointer and the `ExitDecision` into the lambda coroutine as parameters, not captures. A coroutine lambda's captures don't outlive the temporary lambda object, so captures would dangle. The pointer is checked again before awaiting. I assume `didRequestAppExit` consults `options.readyToExit`, so sealed drafts still block quitting. That needs a look in the workspace code.

Two smaller pieces of wiring belong in `main`. `installHeadingAccessibility()` runs before any widget exists. `Engine::lifecycleStateChanged` connects to `AppLifecycle::setState` so screens can react to pause and resume. The `QLabel` include is no longer needed here, and `QPointer` is.

Tests should cover four things. If recovery initialisation throws, the root widget is still set. If the engine is destroyed during the recovery await, nothing touches it afterwards. An exit request with a live workspace reports whatever `didRequestAppExit` decides, including Cancel when `readyToExit` yields false. An exit request after the workspace is destroyed reports Exit. A construction test should build `CorvalixApp` from a fake API factory and check that `workspace()` sits under `navigator()` with the lesson panel installed.